When a controller reply carries a stray zero byte, the text we show depends on which Qt major version the panel is built against. Console lines, the calibration status, the shown position and parsed offsets and positions should read the same on both: everything up to the first zero byte, nothing after it.

Right now processReply passes QString(line) to showCalibrationStatus, and showPendingPosition passes QString(pendingPositionLine) to showPosition. As far as I know, that constructor stops at the first NUL under Qt 5 but takes the whole byte array, NULs included, under Qt 6. So a noisy serial line prints differently depending on the build. The same implicit conversion probably sits in Console::putData and in the protocol's positionValue and offsetText too. Rather than patch each call with its own indexOf('\0') and left(), I want one small compatibility helper in a shared header, QtCompat::textUpToZero, that every one of those places calls.

Edge cases to handle: a line with no zero byte comes through whole, a zero byte first gives an empty string, and in offsetText the cut happens after mid(), so it applies to the extracted slice. Tests should feed replies with an embedded NUL and check that the console, status, position and offset text end exactly at that byte, with the same result on either Qt.